The desktop program starts, prepares the database data.db in the working directory, and then exits at once without showing any window. Users cannot do anything with it yet. It should open its main window over that database and keep running until the user closes it.

Right now main builds a plain QApplication and sets the application and display names from applicationTitle(). It takes an InstanceLock on data.db and creates a TDataModule2 against that path. When the lock fails or a DbError is thrown, it reports the problem through showErrorMessage. When everything succeeds, it returns 0 without ever entering an event loop. The program is a stub that was waiting for a main window. I want startup to go through one object, Instances, which owns the data module and the main form. I create it on data.db and then show instances.AppForm.

The rest follows from that. I wrap QApplication in a BankprepApplication that probably sets the names itself, move error reporting to MessageBox::error, and end by returning app.exec(). The lock check still comes first, so a second copy still exits with code 1 and opens no window. The same goes for a database failure. A test should check that a failed lock and a thrown DbError each give one error box and exit code 1, and that a successful start shows the form before the event loop runs.